Arithmetic on quantities is slower than it needs to be. The closing step after an operation often runs the full cheap simplification even when nothing merges, and reading a unitless value builds a whole quantity just to take its number. Both should give identical results with less work.

Right now closing_step asks simple_simplify_keeps whether the collection would come back unchanged. If it would not, it always calls simple_simplify and converts into that result. There is also a common middle case: no pair of entries merges, but the recomputed multiplier differs from the cached one. In that case simple_simplify only hands back the same entries with fresh summaries, yet we still pay for the whole routine. The classification loop already computes those summaries, so I want it to return them and say which of the three cases applies. Then cheaply_simplified can build the target through from_parts. The sums have to be done in the same order as from_single_unit_hashmap, or the values will not be bit-identical. If the recomputed dimension has drifted, I fall back to the long path rather than trust it. closing_step then just calls that. unitless_value can use converted_value with a static empty collection and skip building a quantity at all.

A test should check that cheaply_simplified matches as_unit_internal into simple_simplify exactly: same value, same multiplier, same entries. It should cover prefixed, mixed, inverse-cancelling and offset units like °C, raised to powers 1, 2, −1, 0.5 and 3.